The logger only takes over a passed socket when it is bound to 0.0.0.0 on the right port. A socket unit may instead bind a port on one address, such as 127.0.0.1. The logger should adopt such sockets and say where they are bound. The test helpers cannot yet create a socket bound to one address, so this case cannot be exercised.

The test helper WildcardUdpSocket creates an IPv4 UDP socket, optionally sets its receive buffer, and binds it to INADDR_ANY on the given port. It returns -1 if the socket cannot be created or bound. The logger is to accept passed sockets bound to a single address. Its tests then need to hand it a data socket and a command socket bound to 127.0.0.1. I don't want a second copy of the helper, so I generalise it into BoundUdpSocket, which takes the address as text. WildcardUdpSocket becomes a call to it with "0.0.0.0", and its callers keep working unchanged.

The address is parsed with inet_pton. If it does not parse, the helper closes the descriptor and returns -1, the same as a failed bind. The header gets the new declaration with receiveBytes defaulting to 0.

A test should pass both sockets bound to the loopback address and check that the logger reports each one as taken over and bound to 127.0.0.1 on its port. It should also check that no mismatch warning appears and that data still arrives.